Opening a video by a relative path, for example from the command line, goes wrong. While the video opens, the program changes its current directory to the video's folder. The path it keeps after that, and also stores as the most recent file and shows in the title, can then point at a different file or at nothing.

Opening should keep one absolute, unambiguous path for the video. Playback should start cleanly on the new file. Afterwards the keyboard shortcuts should reach the window, not whichever button had focus before. Playback now lives in a separate player object, and opening has to fit that.

Right now `OpenVideo` does the teardown itself. It kills `playTimerId`, closes and resets `grabber`, builds the new source and reads `totalFrames` from it, releases `rawFrame`, and later restarts the timer and forces `UpdateDisplay`/`repaint`. It passes the caller's `path` to `LoadSplits` and stores it in `videoPath`, `mostRecentPath` and the title. It stores the path after calling `QDir::setCurrent` on the file's folder. A relative path is then resolved against the wrong directory. Saving the splits and reopening the recent file would both miss.

I'll resolve the path once, at the top, with `QFileInfo::canonicalFilePath()`, and use that value everywhere. Making it only absolute would also work for the directory problem. The canonical form also resolves symlinks and `..`, so two ways of naming one video give the same splits file and recent entry. `canonicalFilePath` returns an empty string when the file cannot be resolved, so I return early in that case, just as the existing `isFile` check does.

The playback state (grabber, frame counter, timer, `frameShown`, raw frame) now belongs to the player, so `OpenVideo` must stop touching those fields. The ordering concern still holds. Setting the FPS spin box and loading the splits fire change signals. Those must not decode and process frames of the old file. So I detach the player with `setSource(nullptr)` first; that stops its timer and closes the old grabber. I attach the new source only at the end, after `setSourceSize` on the display widget, so the display knows the picture size before the first frame arrives. `setSource` resets the frame count and position and restarts the clock if playback was running. `model` becomes a pointer, so its calls change to `->`. A plain `Update()` replaces the explicit redraw. Focus goes to `displayWidget` instead of `pauseButton`, so the key bindings work right after opening. The pause button stays the default button.

A test should open a video by a relative path and check two things: that `videoPath`, `mostRecentPath` and the title hold the absolute canonical path, and that the splits load from beside the video. Opening a path that does not resolve should leave the current video alone. Opening a second video while the first plays should start at frame 0 with the new frame count. Changing the frame rate during the open should not advance or decode the old source.